In push mode, the control thread cannot read or replace the player's whole state while the render thread runs, because that thread may be filling the ring at that moment. Saving and restoring a playing song needs a way to pause the renderer briefly without stopping the device. The renderer should pick up again from where it stood.

Right now player_thread calls fill_ring on every wake-up, in both the device-wait loop and the polling loop, and nothing tells the control thread when it is safe to touch the player. The new save and restore entry points in the public API need a clean snapshot of the state. Stopping and restarting the player would close the device, which is too heavy. I will add two atomics, held and filling, to the Player header and declare player_hold_renderer and player_release_renderer. The render side sets filling, checks held, and skips the fill if held is set. The hold function sets held and then spins until filling clears. Both sides use seq_cst for the flag and the check, so neither can miss the other.

If the thread is not running, filling is zero and the hold returns at once. The intro build is never held. A skipped fill just happens at a later wake-up, so the ring may run low while held. A test should show that once the hold returns, no fill_ring runs until release, and that hold on a stopped player does not block.